The basemap settings dialog builds its whole form as soon as it is created, even though the main window may not open it for a long time, if ever. We want the option to build the form only when the dialog is first opened. Creation should still be possible the way it is today. Whatever reaches the hidden dialog in the meantime must show up exactly as if the form had existed all along. That covers the input list, the device's grids, LCD sizes and picture switches, the walls' resolutions, and a language change. Building the form must not send anything to the device or write any settings.

Right now the constructor calls setupUi at once and does everything else in the same place. It fills the wall resolutions with "1280*720", loads the resolution list, and wires the table signals and SigManager's WallScreenLineAndRowChange. It also creates the viewer and the add-resolution dialog. Many handlers then reach into the form's widgets: the double-click handler, ONorOFF, onSendImage, zoomTable, cursorOverTable and changeEvent. So the dialog pays for the whole widget tree up front. Nothing lets a caller postpone that.

I plan to split the constructor in two. The state that has to exist whatever happens stays in the constructor. That is the default column widths and row heights, the wall resolutions, the resolution list, the signal connections and the upload timer. The widget-dependent work moves into a buildForm step. A LazyForm wrapper holds the Ui object and either runs the builder right away or runs it on first use, depending on a FormTiming argument. FormTiming::Now stays the default, so existing callers behave as before. I would rather keep data that the device can report outside the form than create widgets just to receive it. Otherwise building at first show would throw away everything that arrived earlier.

Each path that touches widgets needs a guard. Handlers that need the tables call ui.buildNow() first: the double-click handler, ONorOFF, onSendImage and zoomTable. cursorOverTable should report false while the form is unbuilt, since tables that do not exist are not on screen. A LanguageChange that arrives before the build sets a pending retitle flag instead of touching lblTitle. The input list from the hooks is stored the same way and replayed through fillInputs when buildForm runs. Overriding setVisible gives the main window a natural point to build on first show. The build itself must send nothing and must not store the snap input, so the snap input index read from settings survives. I still need to check that the remaining handlers, such as resolution and picture-switch handling, only touch data until the form exists.

In the test fixture, rebuildDialog takes a timing argument and passes it through to the constructor. The test runs as a data-driven case with two rows, "now" and "on first use". It sets SnapInputCurrent and ResolutionCurrent in the config and rebuilds the dialog. It then feeds VIR, SIZE and PIC_OPEN2 replies, sets all wall resolutions and sends a language change, and asserts that nothing went out. In the lazy row the dialog must have no child widgets yet; in the eager row it must have them. In both rows the resolution list, wall 2's resolution, the first LCD size and the column-width count must match what was fed in.

After the main window sets wall 2 and shows the dialog, showing must send nothing. The title must read "Basemap settings". The input combo must hold two entries with "[2]PC" selected. refreshAll must send nothing. Wall 2's table must have two columns and its switch must be on, and clicking the switch must send exactly <#PIC_CLOSE2>. After hiding, the stored snap input must still be 1.